Building an index over a large table is slow when the data file does not arrive in key order. Every row then goes through a general comparison sort, and on tables with tens of thousands of rows that costs far more comparisons than it should. I want index building on big unsorted tables to be noticeably faster. The resulting row order must stay exactly the same as today, including for null keys, empty keys, equal keys and keys that share long beginnings. Small tables and already sorted input should behave as they do now.

Today `TableIndex::build` fills `entries`, where each entry carries packed key bits in `high`, and orders them with a `before` comparator. Most comparisons are decided on the packed bits and only ties go further. A single `std::is_sorted` pass spares the sort when the file is already in key order. Otherwise the whole vector goes to `std::sort`, which costs roughly n log n calls to `before` on large tables. Each call is cheap when the packed bits differ, but the number of calls still grows with n log n.

The comparator already leads with `high`, so its top 16 bits probably give a coarse order that `before` only refines. I still need to check that `before` compares `high` as an unsigned value before anything else, because otherwise bucketing would break the order. If it does, a counting sort on `high >> 48` can spread the entries over 65536 buckets. That takes one pass to count and one to place them into a fresh vector, after which each bucket with more than one entry is sorted with `before`, and the result is identical. A full radix sort over all the packed bits is another option. I don't take it because ties need `before` in any case, and the extra passes buy little once the buckets are small. The counting step allocates a `starts` array of 65537 slots, a copy of it as cursors, and a second entries vector. That only pays off on large inputs, so I use buckets from 65536 rows up and keep `std::sort` below that. I also keep the `is_sorted` shortcut in front of both paths. Empty buckets and single-entry buckets are skipped.

The existing collation test builds 3000 rows, so it only exercises the plain sort path. It should run over two sizes, 3000 and 70000, so that both paths are compared against the order given by `KeyCollation`. The random keys with long shared prefixes, nulls and equal values then land in crowded buckets. The failure message should also report the row count.